The program download to the indexer is handled entirely inside the send dialog: the erase, the line-by-line acknowledgements, the current-line queries, the closing commands and the wording of the result are all mixed in with the widgets. Because of this, the download cannot be run against the simulated unit without opening a window, so cases such as a unit that goes silent partway through, or one that stores a different line, go untested. The download should be usable without the dialog, while the dialog keeps the same behaviour, progress text and result messages the operator sees today.

Today SendProgramLines does everything itself. It sends N001, L48 0 and L26 2, purges the port, and sends H12. It then waits in 10 ms passes for an '=' and gives up after more than 500 passes. Each program line is cleaned before sending: an empty line, or one containing L26, becomes a blank, and anything from a ';' at position 1 or later is cut off. SendLine writes each line in 64-byte pieces, and after each line the code waits up to 200 passes of 20 ms for '='. Lines containing 'N' get an H13 query, and ReadCurrentLine reads that reply up to its carriage return. Finally SendClosingCommands leaves download mode. The state is spread over lastAckPasses_, eraseAcknowledged_ and acknowledged_, and the message wording lives in a lambda inside ShowSendResult.

None of this can run without the dialog, because it writes straight into Edit1 and reads its own members. I want the protocol in its own unit that takes the port and a progress sink and hands back a result record. The dialog then becomes a thin client: a small progress class puts each step's text into the file field and ignores the numeric arguments. I could instead keep the methods on the form and drive them from a Qt test. But the form is modal and depends on the host window, and the other screens are already moving toward engines with progress interfaces, like the scan progress. Following that pattern keeps things consistent.

The visible behaviour has to carry over exactly. The erase phase appends a dot to the field on every pass. Since the dialog's progress simply replaces the field text, the engine must send the full text each time, dots included. Cancel and shutdown still arrive through RunFlag and the shutdown check. A stop in the middle of a long line must still drop the queued output, so the closing commands are not stuck behind the rest of the line. The "communication problem" box used to depend on lastAckPasses_ being at least 50. The engine's test for this must use the same threshold, including the rule that an H13 reply which never ended counts as the failed wait. LastAckPasses in the header now reads from the stored result.

One edge case is a port error thrown partway through a send. The counts gathered so far must still reach the result text, so I copy the engine's result on scope exit. The scope guard currently sits in the progress-window header next to the scan form. I move it to a header of its own so the dialog and the engine can use it without pulling in scan code. The result text itself becomes a shared summary function. Given the line count, file name, cancel flag and failure text, it must produce the same five outcomes as before: stopped with the failure text, sent, cancelled, not sent because the erase was not confirmed, and stopped because the unit did not answer.

Other things also need changing. LoadProgramLines and the non-blocking file reader leave this file, so SendProgramFile and any other caller of LoadProgramLines need a look to make sure they use the new location. The <sys/stat.h> and <unistd.h> includes may no longer be needed here. The header also drops the declarations of SendLine and ReadCurrentLine.

Tests should use the simulator's download faults. With a unit that falls silent after line K, the engine should stop with K lines acknowledged and report a communication problem. The summary should then read "stopped, K of N sent". A unit that stores one line as different text should still be acknowledged line by line. The engine should also report an unconfirmed erase, and a cancel between pieces of a long line, with the same messages as before.